The test sources for the update-from-base window no longer match the project's automatic formatter. Some lines are wrapped by hand and run past the column limit, others are split even though they fit, and a timer lambda crams two statements onto one line. Each run of the formatter therefore rewrites these files, and every later change picks up formatting noise unrelated to it. The files should look exactly as the formatter leaves them. No test should change what it checks or expects, so the cleanup can be reviewed as purely cosmetic.

The tests in this file set up a scratch ini with the update dates and the maker host. They stub the catalog, forum and soft endpoints and compare what `TfrmFromBaza` does with it: the requested targets, the stored date, the label texts and the prompt messages. The logic is fine. The layout is the problem. Several statements were wrapped by hand, such as the ini write in `Setup` and the `QCOMPARE` on `s.targets()`. The long Russian label comparisons and the single-line `setReply` calls with long bodies run past the limit. The `QTimer::singleShot` lambda puts `w.runInfo(); w.btnUpdateDownloadClick();` on one line.

I could fix only the worst lines by hand. That would leave the file half-consistent and still unstable under the formatter. Instead I run the project's formatter over the file and accept its output as it stands. The same pass goes over the neighbouring test files that are being cleaned up alongside, such as the store-update and check-registration tests, so all of them settle into one style. Hand-tuning against the formatter's choices would just be undone on the next run.

The main risk is string content, so I read every wrapped literal before accepting it. The formatter moves whole tokens and never splits a literal. Adjacent literals still concatenate at compile time, so the expected messages keep the same bytes. The windows-1251 escapes in the catalog body stay byte-for-byte. The `\r\n` line separators do too, and so does the `%1` placeholder in the refused-connection message. Its `.arg(closedPort)` now sits on its own continuation line but still binds to the same `QString`.

The expected prompt message for the partly failed update needs the closest look. Under the formatter, `+ unreadable` and `+ ")\n"` each land on their own line. The literals that follow then indent oddly, because they continue the `")\n"` literal by adjacency. It looks strange, but the concatenation is the same: the prefix, then `unreadable`, then `")\n"` joined to the rest of the text. I leave it as the formatter writes it rather than reorder the expression. Reordering would make it fight the tool again.

The lambda is the only other change with any semantic weight. Splitting it into one statement per line keeps the order of `runInfo` and then `btnUpdateDownloadClick`. It still runs inside the same 50 ms single-shot on `&w`, so the re-entrancy test exercises the same situation. Apart from that, the edits only move call arguments and expression operands between lines, and none of the expected values change.

Two checks confirm the result. First, the whole test suite must pass exactly as before: the timeout message with "(1 с)", the refused-connection message, the three-target list with `formoderate=1`, the mixed-errors warning and the counts of stored and failed lines all unchanged. Second, the formatter in check mode must report nothing for this file and for the others touched in the same pass. That second check is what keeps the formatting noise from coming back.